When unpacking over an existing target, a file that already exists, is read-only (mode 0444), belongs to the unpacking user and has different contents is not replaced when the unpack runs as an ordinary user. The unpack fails, and it fails again at every start. Root never hits this because it can write regardless. The stale read-only file should be replaced with the new contents and the unpack should exit successfully.

The unpack tests probably run as root, and root writes through a 0444 mode without complaint, so a missing case never shows up. For an unprivileged owner, overwriting a read-only file in place most likely gets a permission error. Since the stale file still differs every time, the failure repeats on each start. The user owns both the file and its directory, so they are entitled to replace it. The right behaviour is to replace the file rather than insist on writing into it: write the new contents somewhere beside it and swap it in, or make it writable before writing. I still need to check which path the unpack code takes for an existing file and make sure the mode afterwards is the one the new contents call for, not the leftover 0444.

To test it for real, the test must drop privileges. I set up a target directory and a `data` file with old contents and mode 0444, lchown both to uid 65534, and make the parent folder 0755 and the payload 0644 so that user can reach and read them. I then run the sibling `zovari-piece-runner` under `/usr/bin/setpriv` with that uid and gid and cleared groups. The test should require exit code 0, with the error text reported on failure, and should check that `data` holds the new contents.